PrintableText escapes the directional embedding, override and isolate characters, but it passes through the rest of Unicode's Bidi_Control set (LRM, RLM, Arabic letter mark) and the line and paragraph separators. Those can still reorder displayed text or split a line in a terminal or log viewer. All of them should be escaped, and their neighbours should be left as they are.

Right now PrintableText escapes U+202A–U+202E and U+2066–U+2069 as \u{xxxx}. It does not touch U+200E, U+200F, U+061C, U+2028 or U+2029. The existing LeavesOrdinaryTextAlone test even expects U+2029 to come through unchanged. That expectation is now wrong, so U+2029 has to come out of the ordinary-text sample. I still want that sample to check the boundaries, so I'll put in the code points right next to the new ones: U+061B and U+061D on either side of U+061C, U+200D just below U+200E, U+2027 just below U+2028, U+2010 from the same block, and U+2065 and U+206A, which were already there. This catches a range that has been set too wide.

The cleanest fix is probably to extend whatever set or predicate decides which characters to escape so it covers the whole Bidi_Control property plus the two separators. Special-casing them at the call sites would be messier. The tests should pin down the zero-padded, lowercase four-digit form, e.g. \u{061c}, and should show escapes placed inside ordinary surrounding text.